The logic that finds the per-user config directory ($XDG_CONFIG_HOME, falling back to ~/.config) sits inside the project settings code as a public `windowsDirectory()`. Other parts of the program need that same directory, so it should come from one shared place and not be copied into each user.

Right now the project settings source defines a free `windowsDirectory()` in namespace pendrel. It returns $XDG_CONFIG_HOME when that is set and non-empty. If not, it returns $HOME/.config, or ./.config when HOME is unset. The header declares it, so it is part of the settings interface even though it has nothing to do with project settings. `ProjectSettings` calls it, strips trailing slashes, and then joins the result with pendrel.ini. I want to move this lookup into common as `common::configDirectory()` with the same rules. Then the settings constructor calls that, and `<cstdlib>` is no longer needed here. Leaving a thin `windowsDirectory()` that forwards to the new function would keep a misleading name alive, so I remove the declaration and fix the header comment.

Anything else that calls `windowsDirectory()` will stop compiling, so I still need to search the project for callers and switch them over. The trailing-separator trimming stays in the constructor. A test of `configDirectory()` should cover three cases: XDG set, XDG empty with HOME set, and both unset giving ./.config. A settings test should confirm the ini path still ends up in that directory.